Workbook readers present worksheets as database-style tables, with names like "集計$" and rows padded to a fixed width. Callers really want plain sheet names and the sheet's stored cells. The reader interface should speak in sheets and plain names, with rows built in one shared place, so every reader behaves the same.

Today Workbook::tableNames() returns each worksheet as "<sheet name>$". openTable hands back a WorkbookTable that every reader fills row by row, padding to columnCount itself. The in-memory test workbook, for example, throws "column beyond the used part" by its own rule. So row assembly is repeated in each reader, and the "$" suffix is a leftover convention callers have to strip. I am splitting this. Readers expose sheetNames() with plain names and openCells(), which returns a CellStream: start() gives the layout, and next() yields cells in order. A non-virtual openSheet on Workbook then builds rows from those cells through RowAssembler. Readers only report what is stored. Padding and width checks happen in one place.

The rename reaches CheckedWorkbook, which now wraps a CheckedCells stream, and the snapshot struct field, which becomes sheetNames. The memory workbook now logs starting in start() and finished in its destructor, since the assembler decides when reading ends. The interface comment now says duplicate names are refused when the workbook is opened. For this fixture test, the extras.xls case should pin that sheetNames() lists 集計, 商品マスタ, 在庫マスタ and 非表示 in workbook order, without "$", hidden sheet included.